When an archive entry is compressed with a method the reader cannot decode, such as BZip2, LZMA, Zstandard, XZ, PPMd or AES, extracting it to a file or to a stream fails with "Damaged archive entry: <name>". That tells users the archive is corrupt when it is actually fine and only the method is unsupported. Extraction should instead report that the compression method is unsupported, giving its number, a recognisable name and the entry. Callers that already catch the damaged-entry error should still catch this case. Entries that really are corrupt should keep the current message.

Today `TZipReader::ExtractEntry` and `TZipReader::ExtractToStream` respond to any failure the same way. When `DecodeEntry` returns false or the computed CRC differs from `entry.Crc32`, both throw `EBadZipEntry` with "Damaged archive entry: %1". In `ExtractEntry`, `OnBadCRC` fires first. Neither path looks at `entry.CompressionMethod`, so an entry the decoder probably refuses to touch looks exactly like a corrupt one. The cause is the failure path, not the decoder itself.

I will add one helper in the anonymous namespace that both paths call in place of the throw. It decides from the method alone. Anything other than `kMethodStored`, `kMethodDeflated` or the range 1 to 6 raises a new `EUnsupportedZipMethod`. Its message is "Compression method %1 (%2) is not supported: %3", where %2 comes from a small table of common names: 9 Deflate64, 10 PKWARE DCL Implode, 12 BZip2, 14 LZMA, 93 Zstandard, 95 XZ, 98 PPMd, 99 AES, and "unknown" for anything else. Every other entry still raises `EBadZipEntry` with the existing text. I am declaring the new exception as a subclass of `EBadZipEntry`, so every existing catch site keeps working unchanged. I am also keeping the check at raise time instead of rejecting methods before `DecodeEntry` runs. `DecodeEntry` is probably shared by other callers, such as `EntryDecodesInPiecesTo`, which rely on it returning false, and one helper keeps both extraction paths consistent. The helper is `[[noreturn]]`, so control flow after the call stays unchanged. `OnBadCRC` still fires before the raise in `ExtractEntry`.

A test should extract an entry whose method is 12 through both paths. It should assert that the error is `EUnsupportedZipMethod`, that it can also be caught as `EBadZipEntry`, and that the message contains "12", "BZip2" and the stored name. An unlisted method number should produce "unknown". A stored or deflated entry with a bad CRC should still raise plain `EBadZipEntry` with the damaged-entry message, and so should a corrupt entry using a method from 1 to 6.